Several source and test files have drifted from the project's formatting style. Trailing comments use three spaces before `//` instead of two, a few calls run past the column limit, and some struct and initializer layouts are hand-arranged rather than what the formatter produces. Running the formatter over the tree therefore creates unrelated whitespace churn in whatever file someone touches next, which buries real edits in review. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

The filter-engine test file is correct but not formatted the way the formatter would lay it out. The `UprightRedraw` test declares its local `struct Case` on one line and lists the orientation cases one per line. Several trailing comments sit three or more spaces after the code, for example the `{ // film: ...` block openers in `ChainsMatchTheOperationsRunByHand` and the "uncovered strip stays transparent" comment in `SizesAndPlacement`. In `SepiaWithoutNoiseTextureIsTheTintedGrey`, the `softLightBlendWithBaseData` call breaks after the `Color{...}` argument, leaving `w, h` alone on the next line. The same drift appears elsewhere: the orientation `switch` in `scaleAndRotateImage`, the `ContentMode` enum, trailing comments in the view header and view tests, and the one-line wrappers in the blender.

Nothing here is a bug. The cause is simply that these lines were written by hand and never passed through the formatter. Anyone who later runs it over one of these files picks up unrelated whitespace edits. I could fix only the spots I happen to touch, but that leaves the problem in place for the next person. So I'll run the formatter over the affected files and take its output as it stands.

Some of that output reads slightly worse than the hand layout. In `UprightRedraw`, the formatter expands `Case` into one member group per line but bin-packs the initializer rows two per line, aligning the second column. The `ContentMode` cases in the view test get similar packing, three to the first line and two to the next. I considered disabling formatting around those tables or adding a trailing comma trick to force one entry per line. I'd rather not scatter exceptions for a handful of small tables. The rows stay readable, and the explanatory comment about where the source's top-left pixel ends up stays above them. Accepting the tool's choice keeps the files stable under repeated formatting, which is the whole point.

I need to watch that only whitespace and line breaks move. The `Case` rows must keep the same orientation, width, height and expected coordinates in the same order. The Down, Left, Right, UpMirrored and DownMirrored entries are all still there, just regrouped. In `scaleAndRotateImage`, each case label must keep exactly its assignments and `break`. The comments "quarter turn counter-clockwise" and "quarter turn clockwise" now trail the `break` lines of Left and Right, which still places them in the right case. The `ContentMode` enum keeps its enumerators in order, so their underlying values are unchanged. The blender's `SoftLight` expression keeps its three `static_cast<double>` terms in the same order, so floating-point results stay bit-identical.

The other files belong to the same pass: the orientation switch, the view header, the view tests and the blender wrappers. Formatting all of them together means the tree settles at once, instead of leaving some files that still churn on the next format run.

No test needs to change its assertions, and nothing new needs pinning: the expected pixels, sizes and chains are exactly as before. The existing suites for the filter engine, image scaling, image view, label and blender should pass unchanged, and I'll rebuild and run them to confirm. A separate check that the formatter leaves every file untouched would be the natural guard against future drift. Whether the build already has such a step, I still need to check.